A document's time limit does not cover the search for phone numbers that the reader threads do ahead of time. A document whose text is slow to search can keep a worker, or the thread taking the documents, busy well past its limit. Finding a document's numbers should count against the same per-document time as reading it. When that time runs out, the document should be reported as taking too long, with a message that says it was finding its numbers, and none of its numbers kept. The next document should be handled as usual.

Today a worker in ReadAhead::Work reads a document through ReadGuarded. When a finder is set and the read succeeded, it calls FindAhead with only the cancel flag. FindAhead has no idea how long the document has already taken, so a pathological text can run for as long as the scan lasts. The only way it stops before the scan ends is the run ending and setting cancel. The per-document time applies to reading, probably inside the reader, and not to finding. The fix is to give FindAhead a deadline and have ReadAhead hand it one, taken from a document_time passed to its constructor.

I am putting the deadline into the FindAhead signature, defaulting to time_point::max(), instead of having ReadAhead time the call from outside. Timing from outside cannot interrupt a scan that is already running. PhoneNumberFinder already checks cancel between candidate runs, so it can check the clock at the same point. I am also moving the read-then-find sequence out of Work into one function, so the worker path and the taking-thread path share it. The clock starts before the read, so reading and finding share one budget. A zero document_time means no deadline. When FindAhead returns nothing, the deadline has passed and cancel is not set, I empty the text and set the failure to the took-too-long message plus ", finding its numbers". If cancel is set, that means shutdown, not slowness, so it must not be called a timeout. A finder that simply fails before the deadline still falls back to FindNumbers as before.

Every override of FindAhead has to take the new parameter: the base class, PhoneNumberFinder, and the test finders such as TextAsNumberFinder. The took-too-long wording should be shared with the reading path so that both say "took longer than N s".

The test needs a finder that, for the text "slow", waits until the deadline and returns nothing. It should cap the wait at 30 s so that a broken deadline cannot hang the suite. For any other text it returns the text itself as a number. I want to run it with 0 and 2 threads and a 1 s document time, and check three things: the "slow" document's failure reads exactly "took longer than 1 s, finding its numbers", it keeps no numbers, and the next document's numbers are found normally.